The frame log and the password store call POSIX file APIs directly (open flags, fstat, mkstemp, futimens, localtime_r, XDG/HOME lookups), which ties these modules to one family of systems and scatters OS detail through them. I want that OS-specific file handling kept in one place so other platforms can be supported, while the frame log and password files behave exactly as they do today.

Today the FrameLog constructor opens its path itself with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK at mode 0600. It turns ELOOP into "it is a symbolic link", and EISDIR or ENXIO into "it is not a regular file". It rejects anything fstat does not report as a regular file, then clears O_NONBLOCK before storing fd_. None of that is about frame logging, and the password writer has a similar block of mkstemp, write, fchmod, fsync, futimens and rename. I plan to move both into a platform files module. FrameLog then only checks for an empty path, calls IgnoreFileSizeSignal, and assigns fd_ from platform::OpenLogForAppend(path_, problem_). I am not putting #ifdefs inside FrameLog, because the password code needs the same split and one module keeps the OS branches together.

The moved function has to keep every current outcome: the same problem_ strings, a negative fd on failure, a FIFO with no reader failing instead of hanging, and a planted symbolic link being refused. The fcntl, stat, cerrno and cstring includes can go from this file. unistd.h probably stays for the destructor's close, but I still need to check that. Tests should pin down appending to a new file created 0600, refusing a symbolic link, refusing a folder, not hanging on a FIFO, and leaving fd_ unset when the path is empty.